Running an exported report, such as the rankings "sorties" report, can fail to write its file: the disk is full, or the chosen name is one of the program's own files. Today those calls return nothing, so a caller or test cannot tell whether the export succeeded or was refused. The report step should return its outcome, done or failed with the reason, and leave it to the program to show that outcome its own way.

Right now `ws->units().rankings.sorties()` is called for its side effect alone. The workspace safety tests can only look at the last message shown to the user, for example "Disque plein : « … »" or "« name » est … Rien n'a été écrit", and at the files on disk. Nothing tells them whether the command counts as finished. The cause is probably that ReportSteps takes an announce callback and pushes a CommandOutcome through it instead of returning one. I want `show` to return the CommandOutcome, reason included, and not to post a message itself: the ReportSteps test expects `m_ui.messages` to stay empty when the export fails. The rankings commands then hand that outcome back to their callers.

In these tests I wrap each call in `ui.done(...)`. That helper presumably shows the outcome and returns whether it is done, which keeps the existing message assertions valid. The full-disk case and every refused kept name must give false. The plain `classement.txt` export into the data folder must give true and still write exactly `exportLines()` with CRLF endings. The other `sorties` callers across the shell also need a look, so that no outcome gets dropped. Callers that really do not care should discard the value explicitly, as the busy-indicator test does with `(void)`.